Constants across the codebase follow mixed naming styles: some are PascalCase, some carry a k prefix, and others use camelCase. Local constants, such as the step by which the editor frame grows its child array, should follow the project's camelCase style so the code reads consistently.

In this file, the anonymous-namespace constant ChildArrayStep sets how many extra slots EditorFrame::addChild adds when childCount reaches childCapacity. It is used in two places: the size of the new array allocated with new (std::nothrow), and the increment of childCapacity after the old array is copied and deleted. The problem is only the name. It is PascalCase, unlike the lowerCamel locals used elsewhere. The value 10 and the grow logic stay exactly as they are.

I am renaming it to childArrayStep and updating both uses together so the allocation size and the capacity bump cannot drift apart. The constant has internal linkage, so nothing outside this file refers to it. The same convention pass also covers other files, such as font counts, bitmap ids, and k-prefixed effect constants, and those need their own call sites updated. No new test is needed, because behaviour is unchanged. The existing addChild growth tests past ten children should still pass.